When a parallel-port (LPT) programmer hits a stuck cell at 1234h on a PIC18F4620, the run log blames the "program_write" step, while the USB programmer reports the same fault under "verify". Both paths should report the failure the same way, so logs agree across interfaces and can be compared.

The test ModuleLogRuns.AFailedRunRecordsTheStepAndWhere runs a table of simulated faults. For each case it records the interface, the chip, the failing step, the address and a final integer. The cases "lpt:4620:stuck=1234" and "usb:4620:stuck=1234" describe the same fault, yet the LPT one expects "program_write" with 0 and the USB one expects "verify" with 1. The final integer is probably a verify or retry flag, though its meaning still needs confirming. The mismatch suggests the LPT path checks the written word right after writing it and aborts there, while the USB path writes everything first and finds the bad word during the verify pass.

I want the LPT run to fail in the verify step the way USB does. That means changing the LPT programming flow, not adding LPT-specific wording to the logger. The other fields stay the same: QuelmLpt, PIC18F4620 and 1234h. The test should require "verify" and 1 for LPT so the two interfaces stay consistent. The configuration and protection cases do not change.